When a kept record is loaded for correction (载入并更正), nothing in the main window, the comparison window or the resistance window says that a correction is under way. There is also no way to back out of it short of keeping a record. A user can therefore issue a replacing record by accident. Each window should show, while correcting, which record it corrects and when that record was made, and offer a way to cancel so that the next record is an ordinary one again.

Today the correction state lives only in `Correction::corrected_`. Loading a record with correction set fills it silently, and only a successful keep resets it. I want a small strip that every window shares, with a label naming the record and its date and a 取消更正 button. It should follow the Correction object and show or hide itself whenever the state changes. The comparison and resistance windows use layouts, so the banner simply goes into the layout there. The main window is different. It places its widgets by hand with fixed geometry and calls `setFixedSize` once in the constructor, so a strip that appears later would either be clipped or need room reserved for it up front. I will put the banner under the status line and move the size calculation into `fit_height`. That function sizes the window from the bottom of `status_` and adds the banner's height only when `isVisibleTo(this)` is true. An event filter on the banner calls `fit_height` on ShowToParent and HideToParent, so the window grows and shrinks with it whichever code path toggles its visibility.

The window's Tab order is its own controls', so the banner's button gets `Qt::NoFocus` and is meant to be clicked. Cancelling must also clear `identification_.corrects`, or the identification prompt would still carry the old reference. A test should load a record for correction and check the banner's visibility and text. It should check that the window height grows by the banner's height and contains it, and that after cancel the height returns, `correcting()` is false and the next record has no `replaces` and no 更正 in its CSV.